The game controller can only run the classic tower. In that tower the map loops by itself on every frame and the clock advances independently. Now that there is a simulation of people and elevators, the game needs a way to run a "living" tower, chosen at start-up. In a living tower, the people's time stays in step with the clock. The building should show them, and the query tool should report on them. Building, bulldozing and undo must all reach the people. Loading a save must keep the chosen mode. Without this, the simulation exists but can never be played.

Right now Game constructs a plain Tower. Each unpaused loop calls map.OnLoop() and then clock.loop(ticked), and rent is collected when that returns true. render hands the map only the camera, the cursor flag and the view. query builds its report from the map, the clock and the cursor. Nothing here knows about people. Tower can now take a living flag and expose getLife(), but Game never asks for it, so the living tower is unreachable.

The choice has to come from outside and apply to every tower made from then on. That covers the one made in the constructor and the one made fresh in load(). I'll keep a static lifeSwitch set at start-up and pass it to both make_unique<Tower> calls. If I read it only in the constructor, loading a file would quietly drop back to a classic tower. Passing it into load() also means the loaded tower reads its saved people sections rather than passing them over.

Time is the delicate part. The clock counts game minutes from ticks, and the people advance in sim::Tick. I'll add a runLife helper. It advances the people toward the tick that the clock has reached inside its current minute: lifeTick() plus clock.minuteRun(ticksPerGameMinute). The work is capped by Tower::LIFE_BATCH so a slow frame doesn't stall. The clock is allowed to roll over only once the people have reached the end of the minute. Otherwise the clock and the people drift apart, and rent and daily events fire for a minute the people never lived through. With no people, runLife falls through to clock.loop(ticked) exactly as before. map.OnLoop() is skipped when life is on, since the people's own elevators stand in for the map's.

Drawing needs an overlay. Map::OnRender takes an optional CellOverlay. I'll create a LifeView lazily on the first render of a living tower, prepare it with the people, the map and camera.z, and pass it through. A classic tower passes null. LifeView is only forward-declared in the header, so the unique_ptr member means Game's destructor must be defined in the .cpp, where the type is complete. That is why the defaulted destructor moves out of the class.

The layout must follow edits. Construction goes through built() and undo goes through undo(). After each, I'll call tower->layoutChanged(paused). While paused, the people should see the new layout at once. While running, they pick it up at the next whole minute. I still need to check whether bulldozing reaches built() or goes through another path, since it needs the same call. The query report gains the people as an extra argument, which can be null.

For tests I want to pin down the following. With life off, loop and render behave as before and rent arrives on the same minutes. With life on, the clock never passes a minute until people->now() reaches that minute's end tick. A load keeps the mode and restores the saved people. A build or undo while paused updates the people's layout immediately.